Upcoming work, such as reminders, needs tvq to read a small settings file of its own from the user's configuration folder. The CLI has no way to do this today. It should find that folder by the usual XDG conventions, falling back to the home folder. A missing file should simply mean "no settings". Anything else at that path, such as a directory, FIFO or device, should fail at once with a clear message and never leave tvq hanging. Settings will name list columns, so column names must also be recognised the same way they already are on the command line.

Today the only place that knows the column names is ColumnOf in another CLI file. It holds the subject/due/priority/memo table privately and throws UsageError on an unknown name. A settings reader needs the same mapping without a usage error, so I'll move the table into a shared lookup that returns -1 for unknown names. ColumnOf becomes a thin wrapper that keeps its exact message. For folders, the home comes from $HOME when it is set and non-empty, else from getpwuid(geteuid()). An XDG variable counts only when its value is absolute, as the spec asks, and otherwise ~/underHome is used. One case I should still check: when no home can be found at all, the fallback becomes "/" plus the subfolder.

The file reader is where the care goes. A plain blocking open on a FIFO would stall until a writer appears, so I open with O_NONBLOCK and O_CLOEXEC and then fstat. Anything that is not a regular file is rejected as EINVAL after closing the descriptor. ENOENT returns false. Every other open or read error becomes an InputError that names the path through TerminalText with strerror. I capture errno before close so the message is not clobbered, and EINTR is retried. I'm deliberately not treating ENOTDIR as "missing"; a broken parent path should be reported. O_NONBLOCK is harmless on a regular file. I'm not imposing a size cap here.

Elsewhere, OutputError's comment now also covers files tvq itself writes for remind; the code paths that use it still need a look. Tests should pin down the following. The column mapping gives 0–3 and -1 otherwise. A relative XDG value is ignored. An empty HOME falls back to the password database. A missing file returns false. A directory throws. A FIFO at the path throws promptly instead of blocking. A normal file's bytes come back unchanged.